The Timecode Buddy controller runs its clock timer 120 times a second for as long as it is started, even when nobody has set a delegate to receive the timecode text. An idle device therefore keeps waking the main thread for nothing. Readings such as hours(), minutes() and currentTimeCodeString() only reflect whatever the last tick computed. The clock should tick only while a delegate wants its text. Without a delegate, a reading should compute the label at the moment it is asked. After stop(), readings should keep returning the last label.

Today start() binds the UDP socket, then creates a platform::Timer that calls timerAction() every kTickInterval. timerAction() works out the elapsed time, applies corrections, counts the label and stores it in hours_, minutes_, seconds_ and frames_. Every reading goes through those fields, and isRunning() is defined by whether timer_ exists. So the timer is doing two jobs: feeding the delegate and keeping the readings fresh. That is why it cannot simply be dropped when there is no delegate.

I want to separate the two jobs. I'll move the label computation out of timerAction() into a const clockLabel() that returns a small Label struct. A private label() returns clockLabel() while running, or else last_. The readings, currentTimeCodeSeconds() and currentTimeCodeString() all go through label(). Because isRunning() can no longer mean "timer exists", it becomes "udpSocketController_ exists". The socket is the real sign that start() succeeded.

clockLabel() writes elapsedTime_ as a side effect, so that field has to become mutable. The alternative is to stop caching it, but the cached value is probably read elsewhere, so mutable is the smaller step.

The timer now runs only when there is a delegate, and setDelegate() moves out of line. A null delegate resets timer_. A non-null delegate starts ticking if the controller is running and not already ticking. start() starts ticking only if a delegate is already set. timerAction() stores last_ and sends the text to the delegate.

For stop(), I need to capture the clock's label before tearing down, so readings after stop() stay on the final value. I'll guard that capture with isRunning(), so a second stop() does not overwrite last_.

The cpp file already has a Label struct for countedLabel. I'll rename that one to Counted to avoid clashing with the new member type.

A test should check that a delegate set on a running controller gets several texts, and that they match the current reading. It should then clear the delegate and stop the controller, advance the fake clock, and confirm the string stays on the last label.